The search-reply and dial-in identification benchmark gives ratios we can't trust. Right now it runs three rounds in which the baseline and our code run back to back. It reports a single median per side with no spread and no hint of how loaded the machine was. It also opens a real window unless the platform is chosen by hand. I want a result that holds up on a busy or headless machine. It should alternate the two sides over more rounds, show the spread, and note the system load before and after. It should also report the same way the other benchmarks now do.

Today main runs two loops of three rounds each. In every round the search side calls plainModuleInfoReads and then searchPageRows. The dial-in side calls plainNameReads and then serverIdentification, on ports 23000 + round and 23100 + round. Each side is reduced with a local median over a sorted copy, and one printf line per benchmark gives the two medians and their ratio against the 1.2 goal. With three samples a single slow round can move the median a lot. Nothing in the output shows the spread. Nothing shows whether the machine was busy, and busyness affects the baseline and our code unevenly when one side always runs second.

The other benchmarks are moving to shared helpers. They call useOffscreenUnlessChosen before building the QApplication, interleavedRounds to alternate the measured lambdas, printPair to print the pair with its spread and ratio, and printLoadAverage to bracket the run. I'll follow that here rather than keep a private median and tune the loop by hand. The local median goes, along with the <algorithm> include. I raise rounds to 5 and pass the two measurements to interleavedRounds as lambdas that cast the qint64 results to double. In the returned vector, index 0 is the plain side and index 1 is ours, so printPair gets ours first and the baseline second to match the "goal <= 1.2" ratio. The order of the samples and the exact interleaving belong to interleavedRounds, so I won't assume more than that it runs each side once per round.

The dial-in ports need care. The old scheme split ports into two ranges so that no run reused a port a previous connection might still reach. With the lambdas called in interleaved order, a single nextPort counter starting at 23000 and post-incremented in each lambda gives every run its own port. I'll leave a comment saying that is the point. With 5 rounds and two sides that uses ten consecutive ports. Since host comes from uniqueLoopbackAddress, collisions with other processes are unlikely but not ruled out. The address list and the fake JSON modules stay as they are.

I add load-average lines before the search benchmark and after the dial-in one, so the whole run is bracketed. To check, the benchmark should print each benchmark's header with the module count and round count. It should then give a printPair line with the goal text, with one load-average line before the first benchmark and one after the last, without needing a display. It's worth confirming that printPair's ratio really divides the first sample set by the second, so the ratio direction matches the old output.